The HTTP client's time-out only fires when a reply goes quiet. A server that trickles bytes steadily can hold a request open far past the time the caller gave. It should be a deadline for the whole exchange: a reply not complete by then is dropped and reported as a time-out. Compressed replies are also a problem. Qt unpacks them itself, so the size cap applies to the unpacked size, and when unpacking fails Qt's error can look like the one an HTTP status stands for. Whether an error is reported then depends on that guess. A reply should reach the caller the way the server sent it, and its status should decide nothing about transport errors.

Today Send relies on request.setTransferTimeout, and Qt restarts that timer whenever data moves. So the timeout only catches silence, and a slow but steady body never trips it. The size cap for compressed bodies works through setDecompressedSafetyCheckThreshold. Separating transport failures from HTTP statuses needs errorOfStatus, a table that tries to mirror the error Qt assigns to each 4xx and 5xx code. isTransportFailure calls any error that differs from the mapped one a failure. That makes correctness depend on Qt's internal mapping. The defaults are guesses too: under 429, Qt's error for the status and its error for a body it cannot unpack are indistinguishable. There is also a special message for UnknownContentError with a Content-Encoding header, because Qt cannot tell a damaged stream from a bomb.

For the time-out I want a real deadline, so I give the object its own single-shot QTimer, mDeadline. It starts just before the request goes out. A coarse timer may fire about 5 % early, so I make it precise. If it does not become active, Send throws, rather than running a request with no time limit the caller did not ask for. When it fires, OnDeadline sets mTimedOut and then aborts the reply. abort finishes the reply synchronously, so OnFinished runs inside that call, and the flag must already be set by then. OnDeadline does nothing if there is no reply or the reply is already finished. OnFinished stops the timer first thing, and the destructor stops it before dropping the reply. Send resets mTimedOut along with mTooLarge. The time-out branch now checks mTimedOut or TimeoutError, not OperationCanceledError. The message says "no complete reply", since some bytes may well have arrived.

For compression I stop letting Qt unpack anything. When the caller has not set an Accept-Encoding header itself, I send "identity". Per the new code comment, Qt hands the body over packed and unpacks nothing when the request carries its own Accept-Encoding. That means the existing MaxBodyBytes check in OnReadyRead counts the bytes actually on the wire, and the safety threshold becomes unnecessary. A server that compresses anyway gets its body passed through as sent. Decoding it, or failing to, is the caller's job. Once Qt never unpacks, the damaged-compressed-stream message and the errorOfStatus table have nothing left to do.

isTransportFailure then becomes simple. NoError is not a failure. Anything below ContentAccessDenied, meaning the network and proxy layers, is a failure. ProtocolUnknownError and ProtocolFailure are failures. Anything else counts as a failure only when no status arrived. With a status, the body is content whatever error Qt chose for it, so 422 or 429 now reaches ContentReceived without guesswork.

Other pieces move with this. The header's class comment must drop compressed-body failures from the Error list, state the identity request, and describe the time-out as a deadline for the whole exchange, including the new throw case. The MaxBodyBytes comment loses its mention of unpacked size. A caller such as GroqAPI now sees an unrequested gzip body as unreadable content. That should end in an API error rather than a transport error, and I want to check that its parser handles it that way.

The tests should pin down several things: the request carries "Accept-Encoding: identity" by default and a caller's own value is left alone; a gzip body arrives byte for byte as sent; a non-compressible body at the cap still arrives; a server that keeps trickling is cut off near the deadline, not later; and every status, 422 and 429 included, is content. The gzip helper moves into a shared test support file so the GroqAPI tests can check that a packed 200 or 429 becomes an error.